Undo in the spectrum window works one action at a time, but there is no Redo: once the user undoes a smoothing, a resize or a Find screen, the action is gone and has to be redone by hand. Undo's rules also live inside the window: what counts as one step, why resize and screen entries are treated differently, and which lines must never be undone. That makes them hard to test on their own. I want the user's actions on the shown spectrum to be undoable and redoable. The existing behaviour stays: one step per action, and the history is dropped when the list changes from elsewhere.

Today the window keeps `UndoSteps`, a vector holding how many filter lines each action recorded. Find screen adds a second structure, `ScreenUndo`, a map from a step's index to the three planes as they were before. `ToolundoClick` pops the last count and clamps it to `EntryCount()`. If the map has planes for that index, it puts them back. Then, for each line, it reads the last entry and calls `SmoothRegion` with `TSmoothDirection::Restore`, except for resize kinds and notch or band entries, and finally deletes the entry.

A count says how many lines to drop but not what they were, so nothing can be put back for Redo. Keying the plane snapshots by position in another vector is also fragile. The whole policy is tied to the window and the form, which is why it cannot be tested apart from them.

The plan is to move this into an undo stack (filter/undo.h) that stores each step's actual lines, plus the planes for a Find screen step. `ToolStempelClick` records the slice of the form's lines from `before` to the end. Find screen records its found lines together with the saved planes. `ToolundoClick` then just hands the stack the `Store` and a small adapter over the filter list window. The adapter exposes line count, append and remove-last, so the stack can strip lines on Undo and, probably, append them again on Redo while the form's rows stay in step. I prefer an interface over passing the form itself: the stack stays free of Qt and can be tested with a fake list. The handler keeps `OwnListChange` set during the call, so the list events do not clear the stack. If the stack refuses, the handler returns without redrawing. That probably replaces the old clamp against a list shorter than the step.

The resize in `BWatermarkClick` needs care. Adding its entry fires the list's event, and that event is what enables Undo for it. So the step has to be on the stack before `AddFilterEntry`, or the command state would still see the old `UndoCount()`. I build the line with `FormatEntryLine` and record only if it formats. Elsewhere, `FilterListChanged` now clears when there are undo or redo steps, not only undo steps. The new spectrum, Close and `SetCommandState` paths switch to `Clear()` and `UndoCount()`. The private struct drops both old members for a single `Undo`. The Redo command's own handler and its enabling still need a look.

Tests should cover the following. A mirrored smoothing's two lines undo as one step. A resize undoes by removal only. A Find screen step puts the saved planes back exactly. Redo re-appends the same lines and reapplies the action. A list shorter than the step is refused without changing anything. `Clear` empties both directions.